The dispatcher class has become a catch-all. Besides device I/O, threads and triggers, it carries its own trace and log API: start, pause, resume, reset, stop and write, for both the trace and the log. I want trace and log recording to live in one self-contained component that the dispatcher owns, and the dispatcher's public interface to shrink to match. The port's trace and log methods must behave exactly as they do now. That covers the state they report, the errors they surface, and the rule that writing a trace or log ends it.

Right now every trace and log method on CustomComPort forwards straight to BaseDispatcher. StartTracing clamps the size to kMaxTraceSize and calls TraceStart through CheckError. DumpTrace and AppendTrace set tracing_ to tlOff first and then call TraceWrite with the append flag false or true. ClearTrace checks TraceReset. Pause and Resume just forward the call and update the state. The logging side mirrors this, with one difference: LogReset is not wrapped in CheckError. The dispatcher declares all of these methods itself, along with AddTraceByte, Tracing and Logging.

The need comes from the dispatcher header. It is being split into focused pieces such as thread handling, handler lists, the input ring, line settings and trigger lists, and trace and log recording is one of those pieces. Once recording moves into its own DispatchRecorders object, keeping sixteen-odd forwarding methods on BaseDispatcher would leave the interface as wide as it was. The only gain would be avoiding edits in the port, and that isn't worth it. So the dispatcher exposes the recorders object through an accessor, and the port calls through it.

The obvious alternative is to keep the old names as thin inline forwarders so this file stays untouched. I'm rejecting that because it keeps two ways to reach the same state and hides where recording actually lives. There is one exception: AddLogEntry stays on BaseDispatcher. Other components, probably the packet managers, write entries into the dispatch log, and they shouldn't need to know about the recorders object.

This file needs only mechanical edits. Each call gains the extra hop, and everything around it stays as it is. The ShuttingDown guards stay. DumpTrace and DumpLog still set the state to tlOff before writing, so a failed write still ends the trace. The size clamping stays in the port. CheckError wraps the same calls as before, and LogReset stays unchecked. The local BaseDispatcher reference in the dump and append methods is kept. All of this depends on the recorder methods keeping the same signatures and return types, so that is something I must confirm in the new component.

Other places still have to be checked. Any other code that calls TraceStart, LogWrite, Tracing, Logging and the like on the dispatcher will stop compiling, and probably needs the same rerouting. Where the dispatcher used to call AddTraceByte from inside its own device cycle, it presumably now goes through its recorders member, which also needs a look. The header changes that come with this, such as swapping trace.h for the recorders header and the other new includes, have to stay consistent with what this file includes.

For tests, I want to pin down behaviour through the port, not through the dispatcher. Starting a trace with a size above kMaxTraceSize should pass the clamped size to the recorder, and a size of 0 should reuse the previous size. An error returned by TraceStart, TraceWrite or LogWrite should still surface through CheckError. After DumpTrace or AppendLog, the port should report tlOff even when the write fails. Pause and resume should move the state to tlPause and back to tlOn, and the recorder itself should see the matching pause and resume calls. The append flag should reach the write unchanged, so that dump and append produce distinct file behaviour.